The framework headers all sit flat in framework/core and framework/ui, so message boxes, environment access, message objects, text conversion and controls are mixed together. These should be grouped into topical subfolders and every include updated so the project still builds and tests pass.

This test file covers the framework message boxes: button sets, text rules, modes, countdown, slide and the progress box. It includes Gradbtn, KXMsgBox, KxMsgBoxSink and fmMsgBox from the flat framework/core folder. It also includes KxEnvAccess and KXSysInfo from the same folder. Once the core headers are split by topic, none of those include paths resolve. The message box pieces and the gradient button go under boxes. Environment and system info go under env. I keep the original angle-free, project-relative include style and the same order, so only the paths change.

I am not adding forwarding headers at the old locations. The rename touches many files at once, including the app code, the other tests and the screenshot tool. Stubs would let old paths linger. The build system probably still needs a look to confirm it picks up the new subfolders. Nothing in behaviour changes, so the existing message box tests compiling and passing is the check.